The command-line side of veltrane-quillorn speaks only English. The --help text and the "unknown argument" error ignore the player's desktop language, even though the game itself is becoming translatable. When a catalog for the player's language exists, the usage text and command-line errors should come out in that language. When no catalog exists, the output should stay English as it is today.

Today main prints the constant kUsage as a plain string literal for --help and after an unknown argument. The error message glues the offending argument between two English fragments with stream insertion. Nothing binds the message catalogs before argv is handled, so even strings that other code runs through a translation call would come back untranslated on the command-line paths. RunGame probably sets up the language through the wx side later, and the command-line branches return before that. So I bind the catalogs from the program's locale directory as soon as there is an argument. Then the --check-set, --stats and --solve runners, whose own texts (such as the stats usage) are being marked too, get translations as well.

kUsage stays a constexpr pointer. I only mark it with N_ so the extractor finds it, and translate it at print time with TrUtf8, since std::cout wants UTF-8 narrow text. The unknown-argument line becomes a single msgid with a %1 placeholder filled by Fill, rather than concatenated pieces. Concatenation would force translators to split a sentence and fix the word order. The argument itself must not be translated. A test should check that without a catalog, --help and a bad argument print exactly the old English text. It should also check that the argument lands where %1 was.